Queries on Jet tables handle NULL tests and key ranges poorly. A plan that only tests IS NULL or IS NOT NULL on an indexed column never uses the index, so the whole table is read. A key range that covers most of an index is still read row by row through the index, which is slower than a plain scan in storage order. And when rows come in an index's order over a Single or Double column, rows holding NaN (which read as NULL) can appear among the numbers instead of where NULLs sort. All three should be handled correctly and without wasted reads.

Today `GetLocalIndex` and the key-span logic only take comparison operations. The base `TVirtualData` has no way to say that a data source can serve IS NULL or IS NOT NULL, and a plan with no comparison probably never asks at all. So I need a virtual on the base class that returns false by default, and an override here that returns true. Then the span logic can treat IS NULL as a point on the null key and IS NOT NULL as every key after the null keys.

The catch is which columns this holds for. A NULL key stands for exactly the rows that read as NULL for most types. That is not true for Single and Double: a NaN reads as NULL to the engine but keeps a key among the numbers. So IS NULL on those columns must not be served by key. IS NOT NULL can still be served, because any NaN that lands in the range is dropped by the engine when it checks the conditions. Yes/No and multi-value columns never read as NULL through their keys, so neither test is served by index on them.

The same NaN issue affects ordered walks. `CanWalkInOrder` promises the engine NULLs first, then ascending values. On a Single or Double index, the NaN rows would come out in the middle of the numbers. Rather than refusing ordered walks on float columns, I'll give the cursor a NaN-aware walk that yields the NaN rows where NULL sorts. The cursor holds it through a forward-declared class so the header stays light. Row taking goes through one helper that knows whether the row comes from the batch, that walk, or the file cursor.

For wide ranges I'd rather estimate than guess. The new estimate gives the share of an index's entries that lie in [Lower, Upper), using the pages on the way to each bound, which costs a few page reads. It returns -1 when the index can't tell. It also accepts a "Below" threshold, so it can stop early and report the bound once it knows the share is under it. A static threshold decides when a range is cheaper to read by a scan in storage order; it defaults to 0.15 and benchmarks can change it. `CandidateRange` gains an optional out flag saying the range is a single key of a unique index. In that case there is no point estimating: it is at most one row.

Tests should pin down several things. IS NULL on an indexed text column goes through the index, which `IndexSeeks` shows. IS NULL on a Double column still returns the NaN rows, and IS NOT NULL leaves them out. ORDER BY on a float column places NaN rows together with the NULLs. A range covering most of a table is read by scan, while a narrow one uses the index. To show how much a plan reads, I'll add a static row counter that each cursor adds to when it closes, next to `IndexSeeks`.